When an action sheet is shown over a brightly coloured view, that colour bleeds through the sheet. The grey title band at the top of the sheet picks up the tint of whatever sits behind it. The sheet's own surfaces should be fully opaque, so the sheet looks the same over any background. A regression test should keep it that way.

The action sheet tests already build a window with a `m_behind` widget beneath the sheet. They cover layout, buttons and the slide-up animation, but nothing about what the sheet actually paints. The fault is that part of the sheet, probably the title band or the sheet frame itself, is not opaque. Either it leaves its background unfilled or it draws with some transparency, so the window contents show through. The fix belongs in the sheet's painting or background setup. Other test files in the same change check similar visual details, so I'm treating this as one of several paint regressions.

For the test, I give `m_behind` a pure red stylesheet background, show an `ActionSheet` with a title and one button, settle, and grab the window. I map `sheet()->geometry()` into window coordinates through `mapTo`. I sample a few points just inside the top-left and top-right of the frame, where the title band lies. Each sampled point is scaled by the grab's device pixel ratio so HiDPI screens work. The band should be neutral grey, so at those points I assert that red and green differ by at most 2. Any red bleed breaks that, whatever the exact grey is. That needs `<cstdlib>` for `std::abs`.